The main dialog builds all seven tab pages as plain, generic page widgets, so none of them carries its own page class. Code and tests cannot tell, by type, which page is the communication page and which is the firmware page. Each tab should hold an instance of its named page class, in tab order, while placement, geometry and visibility stay as they are.

Right now the constructor of CDEVederDlg loops over kPageCount entries and does `new PageWidget(*this, std::move(order[i]), tabs_)` for every slot. The page classes TABComm, CTabSetup, TABConfig, CTabWIFI, TABFont, CTABTest and TABFirmware exist only as forward declarations, so nothing can construct them. Every page is therefore the same base type, and the logic object is the only thing that tells them apart. I'm defining each of the seven as a thin subclass of PageWidget that inherits its constructor. The widgets still come from the page's template and the behaviour from its logic. The dialog then needs to create the right subclass for each index.

Rather than a switch inside the loop, I'm building a small array of kPageCount factory function pointers. Each entry is a captureless lambda taking the host, the logic and the parent, and it returns the concrete page as a PageWidget*. The array order has to match the tab order: comm, setup, config, WiFi, font, test, firmware. The rest of the loop stays as it is: setGeometry with the offset area, storing into pages_, and Create(). The existing window test already checks the parent and the top offset. I'll extend it with dynamic_casts so that each Page(i) is the expected class for indices 0 through 6. That pins the mapping and catches any reordering.